The field-definition header doesn't follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces, and the one-line Add in TZEBFieldDefs runs past the line-length limit. The header should match the agreed style so formatter checks pass and diffs stay clean.

In this header, the access labels in TZEBFieldDef and TZEBFieldDefs are written as "public:" at column zero. TZEBFieldDefs::Add also puts its whole body, the forwarding call to AddItem with std::move, on one line that is probably over the configured column limit. The same layout problems show up in the sibling index and constraint headers and in the cursor source, which includes expression_hooks.h. Those files are being brought into line together, so this header should get the same treatment for consistency.

This is purely a layout change. I indent each access specifier by two spaces and break Add into a braced body over three lines, keeping the signature and the AddItem forwarding exactly as they are. Nothing about declarations, overrides, kStoredBlobReferenceSize, or the forward declaration of TZEBExpression moves. No behaviour test applies. What matters is that the file still compiles and that running the formatter over it again leaves it unchanged. I still need to check whether the comment naming expression_hooks.h should track the include path that moved.